The programming tests are organised by accident rather than by behaviour. The check that a download with a bad step range is refused before anything is read is split between two tests. Part of it sits at the end of the download test, after several real downloads have already run. The rest ("low step above the high step") sits inside a test whose main subject is a cancelled upload. I want each test to cover one behaviour and be named for it. All refused download ranges should be checked in one place, each shown to say why it failed, to download nothing, and to send no request.

Right now `ADownloadStoresOnlyWholeRanges` first edits the simulated unit and performs downloads, one of them interrupted by a bad CRC. Only at the end, after resetting `hooked_.before` and clearing the simulator's requests, does it try the ranges "70"–"6" and "1"–"abc" and expect "Entry must be a number in the range: 1 - 64". The reversed range "10"–"5" is checked at the tail of `ACancelIsReportedAsACancelAndBadRangesAreRefusedBeforeReading`, after a loop of cancelled uploads. That test also checks for "ERROR: Low step must not be above the high step", for no "downloaded" text, and for an empty request list. One test name already admits the mixing, with "and" joining two unrelated concerns.

I am gathering the three refused ranges into one table at the very start of the download test, straight after `Started()` and a `ClearRequests()`. Each entry carries its pair of entries and the message it should produce. Placing this before any download runs matters. At that point no earlier successful download can have written "downloaded" into `view_.messages`, so I can assert that text is absent for every bad range, not just the reversed one. Further down, a real download has probably already written that word, so the check would be meaningless there. I stream `first` and `last` into each expectation so a failure names the case. A single `sim_.Requests().empty()` after the loop shows that none of the three touched the controller.

The cancel test then covers only uploads cancelled at the probe, while clearing an overlapped profile, while writing and while reading back. I rename it to `AnUploadCancelledAtAnyStageIsReportedAsACancel` and drop its trailing download block. That block's `view_.messages.clear()` and `ClearRequests()` go with it. The download test's rename to `ADownloadStoresOnlyWholeRangesAndRefusesBadOnesBeforeReading` says what it now covers. Its tail ends at resetting `hooked_.before`.

One detail needs care. `view_.messages` accumulates across the loop, so an expected message is matched against everything said so far. The third message differs from the first two, so it is at least matched on its own. The absence check also holds up, because no download has happened yet. No other assertion is weakened: every case checked before is still there with the same expected text.

The same tidying fits elsewhere in the suite. In the run-control tests, the step-64 refusal for jump and restart belongs in the test about jumps that send nothing. In the sweep tests, the paused-controller restart-point check can live in the test that already pauses unit 2. In the MQTT tests, the credentials scenario is folded into the CLI watch test. That last move drops the mutex and condition-variable includes. It needs a look that nothing else in that file still uses them.